The search keystroke benchmark only measures typing a character that still matches: "sweep" keeps its experiment and run hits. The worst case goes unmeasured, where the query matches nothing and both tables are read to the end. The benchmark should cover both cases and report how many hits each one produced, so that a regression in the full-scan path shows up.

Right now BM_SearchKeystroke opens the bench store, types "/swee", draws a frame, and then measures keystroke_and_frame with a hardcoded U'p'. Afterwards it only checks that state.search is set, and it calls SkipWithError without returning. A query that still matches can probably stop early once it has enough results, so that number hides the cost of a query with no matches, where the search has to read both the experiment table and the run table in full. I want that case in the numbers too.

I will pass the typed character in as a parameter and register two variants with BENCHMARK_CAPTURE, "hits" with U'p' and "no_hits" with U'q', rather than copying the function. After the measured loop I return early if the popup is missing. Then I press the character once more, outside the timing, and set a "hits" counter from search->results.size(). That counter confirms each variant does what it claims: results for "sweep" and none for "sweeq". I still need to check that pressing once more after the loop leaves the query where I expect it, since keystroke_and_frame may already undo its keystroke between iterations.